Two tests in the grid editing suite end with the same tail. One covers a value typed or pasted into a cell, the other covers numbers entered in the position properties dialog. Each tail captures what the window shows and holds, types a length of 2000 into the position row, undoes it, and then checks that the state survives both the undo and a save-and-reopen. The copies can drift apart when one is edited and the other is not. I want that check written once and shared, so both tests verify exactly the same thing.

Both slots end identically. Each captures ShownAndHeld(g.f) into a local named typed. It advances f.clock by 1000 and calls typeIntoCell(5, rowOf(name), "2000"). It waits with QTRY_VERIFY until the grid leaves editor mode and triggers actUndo. It then compares ShownAndHeld against typed, both directly and through ShownAndHeldAfterReopening with documentPath("typed.tvk"). The only thing that varies is name. Everything else reaches through g, the helper object, which owns f, grid, typeIntoCell and rowOf. So the natural home is a member function on that helper that takes the name. A free function taking g would also work, but the member sits beside typeIntoCell and needs no prefix.

I have to watch one ordering detail. In the dialog test, typed is captured before the form is reactivated and qWaitForWindowActive runs. In the shared version the capture happens after reactivation, inside the helper. That move should be harmless, since activating the window ought not to change what ShownAndHeld reports. Still, it is the one behavioural shift and it is worth confirming. The QVERIFY on Modified stays in each test before the call, because it belongs to the setup being tested rather than to the shared check.

QCOMPARE and QTRY_VERIFY return from the enclosing function on failure. Inside the helper they now return from the helper, not from the test slot. Since the call is the last statement in both slots, nothing runs after a failure either way, and QTest still records the failure. A short comment on the helper should say what it pins down: the shown and held state comes back after an unrelated typed length is undone, and again after saving and reopening.